The ball's tests cover flight and paths, but nothing checks how the ball is drawn. A regression in the shadow placement, the spin animation cell, the flashing cells of special shots, the big-ball row or the hidden-ball case would go unnoticed until someone looks at the screen. I want tests that run the ball's draw against the real sprite queue and item texture sheet. They should check what gets queued: how many sprites, where they land on screen and which sheet cell each one takes. That way the drawing code can be changed with confidence.

The ball's test file already has a fixture for the ball, plus flight and path tests that step OnMove and read the coordinates. Drawing goes through a separate path. The ball asks its draw object, DBD, to queue sprites on an alpha sprite list, and that list reads cells from the item texture in the all-texture set. None of that is exercised yet. I need a fixture that wires up a real sprite queue and a texture set, then checks what lands in the queue.

I'll derive a BallDraw fixture from BallFixture. It creates a TAllTx over a local TAlpha32SAI and the global record. It marks DBItemtx as loaded (alsOK), points its texture at a 256 by 256 surface owned by the test, and sets Mag to 1 so sheet pixels map one to one. The aspect centre goes to 0, 0, so screen positions can be read without an offset. The hub's AT and DBD's AL must both point at these objects, or the draw code has nowhere to queue. In TearDown I'll clear the texture pointer and reset ALSt to alsNil before the base teardown runs. The tile belongs to the test, and the texture set must not treat it as its own when it is destroyed.

To read which source cell an entry uses, I'll take the minimum of sx and sy over corners 0 and 3. That gives the cell's left and top edge whether or not the quad is flipped, and EXPECT_NEAR with half a pixel absorbs any texel offset. Screen position is the midpoint of dx and dy over the same corners.

The cases to pin down are these. First, a bouncing ball with a spin counter draws exactly two objects: the shadow first, then the ball. The shadow sits at the floor height under the ball, and the ball is lifted by its height. The shadow cell is at 96, 104, and a spin counter of 350 selects column 3, which is cell 48, 0. Second, a special shot (dbhBYO) while its counter is in the flashing phase uses the flash row for its animation number. When AniNo reaches the big-ball range (13), the big ball's own row is used, here 64, 128. I'll call DBD->OnDraw directly with explicit coordinates and a last argument of 0 for the first draw and 250 for the second. The entries then accumulate, indexed 0 and 1. Third, a ball with Invs_f set queues nothing.

Drawing probably touches team and player helpers, so the ballutil shims have to work for real before these tests can pass. TeamState now returns the team's TSt. The seek, set and cover requests forward to the team only when every player is set up, because at match start the ball is set up before the players. The player helpers call the player's own methods (SetMtype, CheckCtrlalbe, Ball_f, CPU_f, NowFrameAni) rather than reimplementing them.

The expected numbers come from the known layout of the cells and from floor heights such as 240 and 232 minus the ball's height. I want them written in that decomposed form, for example 232 - 40 - 56, so that a failing assertion shows which term moved.